When the open file is replaced (File > New or opening another file) or the window closes during a search, the find dialog still reports "Search cancelled.", as though the user had stopped it. Nothing was cancelled by the user; the thing searched is simply gone, so the search should end without any message and must never act on a late result. Also, a hit that no longer matches should report only that the file changed, not a wrap message on top of it. And when the path no longer names the file that was searched, the final message should say so.

Right now the constructor of Finder connects the hex widget's file_opened and file_closed signals, and the window's Close event seen by eventFilter, to cancel(). That slot calls job->cancel(), and the job then reports finished with Outcome::cancelled. finish() turns that outcome into "Search cancelled." That is the right wording for Esc or the Cancel button. It is the wrong wording when the file or the window has gone, because the user stopped nothing. There is also the risk of a worker whose result is already on its way: a result that lands after the view has moved to another file could select bytes or report a wrap about a file that is no longer shown.

I want a separate path for these cases, a drop() slot. It returns at once if the job is not running. Otherwise it cancels the job inside a QSignalBlocker on the job, so nothing from finished reaches finish(), and then does by hand the two things finish() would have done: set_searching(false) and clearing the message with tell(QString()). Keeping cancel() as it is leaves the user-initiated stop unchanged. I need to check how the job delivers its result. If it is a queued signal from the pool thread, it could still arrive after the blocker has gone out of scope. The test should catch that, and if it does, the job itself will have to drop results once it has been cancelled.

The second problem is in finish(). For a found result it calls show_hit(), which tells "The file changed…" when the bytes no longer match the pattern. Then, if result.wrapped is set, finish() tells the wrap message anyway, and that second message replaces the first. I'll change show_hit to return a bool and move the choice of message into a show_outcome() function that returns a string. A hit that fails the check then gives only the changed-file message, and a hit without a wrap gives an empty string. finish() now builds the whole message in one place.

That single place is also where the path note goes. The other part of this work adds a path check, which the reloader uses too. It compares the widget's source against file->fileName() and gives a note when the path now names something else or nothing at all. finish() asks for that note only if hex_widget->file is set. It joins the note to the outcome with a space if the outcome already ends in a period, with ". " if it does not (as with "Not found"), and with nothing if either part is empty. The rule on the final period is there so that "Not found" does not run straight into the note.

Edge cases. drop() while idle must do nothing, or else a file change would wipe a message unrelated to the search. A window close and a file close that arrive one after the other must not tell anything twice, and the running() guard covers that. The empty outcome of a found hit with no wrap must still let the note show on its own.

Tests need to pin down a few things. For Esc and Cancel, exactly one finished signal with Outcome::cancelled and the "Search cancelled." text. For File > New, another file, and closing the window, no finished signal at all, and still none after waiting for the thread pool and the event loop. Both a long forward search and a backward one that would find a hit almost at once, with nothing selected afterwards. And a hit that has stopped matching must show the changed-file message with no wrap text after it.